When the service moves a known folder to a path where a new local folder has also just appeared, sync turns it into a deletion of the old place plus a new row at the new place. The rows below the folder are left behind. The move should instead come down as a rename that merges the two folders and carries the contents along.

Right now, when a disk add and a server add meet on a folder, DiskAddCmpServerAdd just adds the server record to CTSyncFileArray and drops both. If that same folder id also sits in server.deleted, because the service moved it away from an old place that is still on disk, we end up with a delete of the old path and a fresh row at the new one. The table holds each id once, so the row moves but its children don't.

My plan is to check first whether server.deleted holds a folder with the same iId. If it does, and the disk side hasn't deleted that id, I push a rename into server.renamed and erase the deletion. I'll pull the rename-building code out of the lambda in GroupServerSyncFile into a shared RenameOf helper so both paths build renames the same way. Two edge cases: a file with a matching id must not qualify (only iType 0 counts), and a folder already gone locally falls back to the plain add.

Disk tasks waiting for that folder row then have to wait behind a service OPER_RENAME whose new absolute name matches, not just behind an OPER_ADD. That is why MoveBehindFolderCreation takes the absolute path too.

Tests should pin down three things: children keep their rows after the merge, no deletion is emitted for the moved folder, and the fallback case when the folder was deleted locally.